The recent-file list keeps a mode beside each entry, and today that mode is a bare int. In calls and tests it shows up as a literal 1 or 0, which says nothing about what it means. A caller could pass any number. The value is really a mark, either the one a reset project record gets or none. I want that meaning carried in the type, both in the recent-file globals and when a file is added to the list. The settings file must keep reading and writing the same numbers as before, and any other 16-bit number a user types into LastFileMode must still survive a round trip.

At present RecentFileMode is a std::array of int. The same is true of the modes array in the RecentList snapshot and of the mode field in RecentOpen. AddRecentFile takes an int mode. Every caller I know of passes 1, and SetDefaults clears the slots to 0. ReadRecentList fills each mode with ReadUncheckedInt on LastFileMode with a default of 0, and WriteRecentEntries writes it back through SetInt. Nothing is actually wrong in behaviour. The problem is that "1" in AddRecentFile(path, 1) is a magic number, and the type lets through anything.

My plan is a scoped enum, RecentFileMark, with Unmarked = 0 and Marked = 1, declared beside kMaxRecentFiles in the settings header. I'll add a comment explaining that the program adds every file as Marked and that a missing key reads as Unmarked. I'm giving the enum qint16 as its underlying type on purpose. The settings tests already require that values beyond sixteen bits read as out of range, while a number like -2 typed into the file must be kept as typed. With a 16-bit underlying type, casting any in-range int into the enum is well defined, so I don't need to reject or clamp unknown marks. I considered two other routes. A plain enum would still convert silently back to int, and a bool would lose the typed-in values, so I'm going with the scoped enum.

At the file boundary the conversion is explicit. Reading does a static_cast from the int that ReadUncheckedInt returns, and writing does a static_cast<int> before SetInt. RecentList keeps its defaulted operator==, which still works with an enum class array. Its value-initialised modes{} still zeroes, which now means Unmarked. SetDefaults assigns RecentFileMark::Unmarked, and RecentOpen's default member becomes Unmarked as well.

Other code has to follow. Every AddRecentFile caller changes to pass RecentFileMark::Marked. That includes the file-open path in the main window code, which I still need to check. It also includes the multi-copy lock helper program and the startup tests. Any test that compares RecentFileMode to a number needs to compare against the enum instead. While I'm at it, I'll also clean up the similar int comparisons in the startup tests: UnitsStartTab against UnitTab::Load and GraphStyle against CurveStyle::LinesAndSymbols, assuming those enums exist in that code. The FileMenuRender parameter is really a language switch, so it becomes a bool.

In the settings tests, the out-of-range test should expect RecentFileMode[1] to be Unmarked. The round-trip test has to stay meaningful. It should set entries to Unmarked, Marked and static_cast<RecentFileMark>(-2), save the FileMenu part, clear everything with fill(Unmarked), and read it back. Then it checks that slot 2 is Marked and slot 3 is still exactly -2. That pins down that unknown marks survive. The merge test adds a file as Marked and expects slot 1 to come back Marked after the merge.

One edge case is worth a look. A value in the file that doesn't fit in 16 bits must keep being handled by the existing out-of-range read. A bare static_cast on a larger int would otherwise narrow it quietly. ReadUncheckedInt probably already enforces the 16-bit range, but I'll confirm that.